Fonts sized in pixels are built by hand in several places. The icon and splash artwork code repeats the same steps for each font: set the family, set the pixel size, then set bold or italic. The splash window has its own private helper that does nearly the same thing. When one of these copies changes, the others can drift away from it, so the artwork and the splash labels may stop matching. There should be one shared way to get a named family at a given pixel height, optionally bold or italic. The artwork and the splash window should both use it, and what is drawn should not change.

In the artwork file, DrawIcon and DrawSplash each build their fonts step by step. For the icon's braces glyph, the splash's large braces, the small monospace captions, the "Pindle" title and the italic subtitle, the code makes a QFont from a family name, calls setPixelSize, and then calls setBold or setItalic when needed. That comes to five copies of the same three or four lines. In the splash window's source there is a file-local SplashFont(family, pixelHeight, bold) that does the same job for the version, description and web-site labels, but it cannot set italic. So there are two copies of one idea, and the artwork side repeats it inline every time.

I want one helper, PixelFont(family, pixels, bold = false, italic = false), declared in the artwork header next to SplashPicture. The header then needs QFont included. The definition goes outside the anonymous namespace, so the splash window can link to it. I put it in the artwork file rather than in the splash window because both the artwork code and the splash labels depend on that header already. The other option, promoting SplashFont, would mean the artwork pulling in the window code, and the dependency would point the wrong way. Because bold and italic default to false, the regular-weight calls become short, such as PixelFont(Arial, 9). The italic subtitle passes false, true. A named options struct would be tidier than two bools, but for ten call sites that feels like more than is needed.

I need to keep each font's properties as they are now. The icon braces are 14 px bold mono. The splash braces are 96 px bold serif. The captions are 10 px mono and not bold. The title is 40 px bold sans. The subtitle is 13 px italic and not bold. The helper now always calls setBold and setItalic, even with false. A freshly built QFont is probably already normal weight and upright, so that should make no difference, but it is worth confirming. The web-site link still adds setUnderline itself after the helper returns, and that is fine. SplashFont goes away once its callers move over. Because it lived in an anonymous namespace, no other code can be using it.

A useful test calls PixelFont with each combination of bold and italic. It checks that the family, pixelSize, bold() and italic() match what was asked for. A second check renders DrawSplash and DrawIcon and compares the pixmaps against images taken before the refactor. They should match exactly, since the refactor should not change any rendering.